The entry proxy keeps a client connection open indefinitely if the client never finishes sending a request head, whether it stays silent or stops partway through. The exit server already drops such connections after a time limit. The entry proxy should drop them too, while still answering other clients normally.

Today the exit side enforces a request-head deadline, and the test fixture already shortens it through a static `Node::head_timeout` that `SetUp` resets. `EntrySession`, however, awaits `async_read_header` with no limit. I plan to give `EntryEnv` a `head_timeout` defaulting to `kRequestHeadTimeout`, and to arm a steady timer in the session that closes the socket unless a shared "read" flag is already set. The flag is needed because the timer's expiry may already be queued when the head arrives. Closing the socket makes the pending read fail, so the existing error path ends the connection. I am changing the comment on the constant to say that both proxies apply the limit.

The test `Entry` wrapper builds its own env, so it needs a static `head_timeout` that mirrors `Node`'s. It copies that value into the env, and `EngineTest::SetUp` resets it to `kRequestHeadTimeout` so a shortened value does not carry over into other tests. The test should set the timeout to one second and open one silent client and one client that sends a partial head. It should check that an ordinary request still gets "body" in the meantime, that both stalled clients read an empty stream, and that the target saw exactly one request.